Running a database integrity check, or a bulk operation on many wines, freezes the application. The windows stop painting until the work ends, so on a large cellar the program looks hung. The bulk wait window also appears immediately, even when the work is over in an instant. Long maintenance work should leave the windows responsive and repainting. A wait indication should appear only once the work actually takes a while. This should hold for the manual check, the check after deleting sample data, and bulk operations.

Today A_CheckDBExecute and DeleteSampleData call integrity::CheckDatabaseIntegrity(false) directly on the window's thread, with no wait window at all. runBulk builds a ui::TF_Wait, sets its range to 1..count, shows it centred right away, and steps it once per item. While either runs, nothing repaints, and the forced wait window flashes even for tiny batches. Other parts of the project are moving their long work onto ui::LongWork: grid export, grid reload and the recap figures. These commands should use the same mechanism so they behave like the rest.

For the integrity check I'll call a shared checkIntegrityWithWait(fullCheck, parent) helper. TF_Main::FormActivate also needs it, with true. Repeating the LongWork wrapping at every call site would duplicate code. For runBulk I'll replace TF_Wait with a LongWork titled with the same PleaseWait/F_Wait text and parented to m_window.widget(). Its step takes a position and total, so I keep a local counter and pass ++done and count from the callback the work function receives. The grid unlock and the cellar.enableControls cleanup stay where they are. I'm not adding a Cancel button here. Unlike the export, where stopping leaves the old file intact, a bulk edit stopped halfway would leave the data partly changed.

One edge case: if work never calls the step callback, the wait window should simply never show. I need to confirm that LongWork tolerates a count of zero. Tests should check three things. A short bulk run never shows the wait window. A long one shows it and keeps the step counter in line with count. Both integrity calls pass false, and activation passes true, as before.